The web keyboard and the desktop keyboard each carry their own copy of the PC's typematic repeat: the same delay, period, catch-up guard and hold/release bookkeeping. Either copy can drift from the other. There should be a single shared repeat behaviour, so both hosts stay identical and a fix lands once.

Today `keyboard::press` sets `holding_`, stores `held_key_` and sets `next_repeat_us_` to now plus `REPEAT_DELAY_US`. Then `repeat` emits the held key every `REPEAT_PERIOD_US`. If `now_us` has run at least two periods past the due time, it first snaps the schedule to now, so a hidden tab gets no burst of repeats. `desktop_keyboard` duplicates every piece of this, with the same constants. I will move the state and logic into one typematic object held as `repeat_`, with hold, release, holding, repeat and next_repeat_us. Each keyboard keeps only what names its physical key: `held_code_` on the web side and `held_source_` on the desktop side.

`REPEAT_DELAY_US` and `REPEAT_PERIOD_US` should stay on both classes, aliased to the shared values, because other code probably still uses them. On the web side, release keeps the holding check before it compares codes. Desktop release can drop that check, since releasing when nothing is held is harmless. Tests should pin down the first repeat at the delay, steady repeats each period, no catch-up after a stall, `UINT64_MAX` when nothing is held, and that releasing a different key does not stop the repeat.